Files dragged from Explorer onto the main window are not always picked up. Today the window only listens for the old WM_DROPFILES message. Under Wine, a drag from another program never produces that message, so the drop does nothing. Dropping files on the window should work through normal OLE drag-and-drop as well. The dropped paths should be asked about in the usual consent box, and drops should still be refused while the window is disabled.

Right now Create calls DragAcceptFiles and nothing else. FormDropFiles handles WM_DROPFILES by taking the HDROP, checking IsWindowEnabled and offering the paths. Wine's drag-and-drop only reaches a drop target registered with RegisterDragDrop, and Windows' own drag-and-drop posts WM_DROPFILES only to a window with no OLE target. So the fix is to register a FileDropTarget on the window and keep DragAcceptFiles, so programs that only post WM_DROPFILES still work. The target hands its paths to a callback, which lambda-captures this and calls a new QueueGivenPaths. That function appends to givenPaths_ and posts kShredGivenPaths, the same path OfferGivenPaths now takes. This way the consent box opens from the message loop and not inside the OLE drop callback. Since two queues can come before one message is handled, ShredGivenPaths has to skip an empty list. The target also needs an apartment, so wWinMain has to call OleInitialize and undo it on scope exit.

For lifetime, I keep a raw dropTarget_ pointer. On WM_DESTROY I call RevokeDragDrop, then release our reference with std::exchange so it runs only once. The target itself probably needs to refuse drops while the window is disabled, just as FormDropFiles does. The UI test should drop across processes, expect the consent box with both paths (no Wine skip anymore), and expect a second drop while the box is open to come back as refused.